Today every PHP-FPM pool the helper starts reads all of Debian's conf.d ini files. That means Xdebug gets loaded everywhere it is enabled, which slows sites that don't need it. Pools should get Debian's ini files except Xdebug's, and only the pool meant for Xdebug should load it.

The layout struct currently knows where nginx, the authority and the package resources live. It does not know where Debian keeps its PHP configuration, or where the helper could stage its own copy of that configuration. startPHPFPM just runs php-fpm with the pool file, so PHP scans Debian's <version>/fpm/conf.d as-is, including any xdebug ini. I'll add debianPHPDir, defaulting to /etc/php, and phpScanRoot, defaulting to /var/lib/vesk/php. Under phpScanRoot there will be one root-owned directory per version, rebuilt on every start, holding links to conf.d's entries minus the ones that load Xdebug. That is better than editing Debian's conf.d in place, which would fight the packaging.

rootedAt has to set both paths so tests can run under a temp root. A test should pin down several things. Xdebug is found under other file names and with uppercase or full paths. Comments that mention xdebug don't count. Stale links disappear on rebuild. Only the Xdebug pool receives zend_extension through -d options. Bad version names are refused. A scan root that others can write to, or that is a symlink, is refused.